Task log calls pass the message kind as a bare integer: 2 for informational lines and 3 for errors, in the checksum verification, the worker, the task run and the local-file code. Readers cannot tell what a number means without looking it up, and a wrong or invented value compiles silently. Log kinds should be named and checked by the compiler, with no change to what gets logged or how.

Today TaskLog takes `int kind`, and so do the thin wrappers around it: the file-local Log helper used by VerifyDownload, and CWorker::ThreadLog and CWorker::LogKey. Callers pass literal 2 for things like Log_ChecksumOk, Log_Disconnected and Log_MallocSpace, and 3 for failures like Log_ChecksumMismatch, Log_TimeOut and Log_WriteLocalFileFailed. Nothing stops a caller from passing 4 or swapping the two, and the meaning lives only in the reader's memory. I will make the kind a scoped enum, LogKind, with Info and Error standing for the current 2 and 3, and change every signature in the chain to take it. A scoped enum has no implicit conversion from int, so any call site I miss fails to compile rather than slipping through. That is also why I prefer it to plain named integer constants, which would leave the int parameters as they are.

The enum has to be declared where TaskLog's declaration lives, and every call site has to move over in the same change. Inside TaskLog the kind probably gets stored or compared as a number, and whatever consumes it, such as the log view or a saved log, may still expect 2 and 3. So the enumerators should probably keep those exact values, and I still need to check those uses. A test should confirm that an Info and an Error entry come out with the same stored kind values as before, and that the checksum mismatch path still logs an error.